Several model test files each carry their own private helpers for the same small jobs: reading a data file from bytes, building a "before" collection to detect unwanted changes, finding where each list ends in a written file, formatting a time as local fields, serialising through an archive, and writing or listing files in a temporary folder. The copies have already drifted apart in signature and behaviour. I want one shared set of these helpers in the model test utilities, so every test uses the same behaviour and new tests, such as ones that replace a file on disk, don't start another copy.

Today the data file tests define `ReadBytes` over a plain `QBuffer`. The hostile data file tests define their own `ReadBytes` with a `sequential` flag that switches to a `SequentialBuffer`, plus `ListEnds`. The conflict copy tests define `WriteFile` and `Names`. `Sentinel`, `Fields` and `StringBytes` sit privately in the data file tests, and `ItemBytes` repeats the open, write, flush sequence that `StringBytes` also uses. I will move all of these into the `ModelTest` namespace and keep the variant with the sequential switch, since it covers the memory case as well. The file-level helpers return a result instead of asserting internally. `WriteFile` used `QVERIFY` inside a void helper, and that only leaves the helper, not the test. Returning a bool lets each caller write `QVERIFY(WriteFileBytes(...))`.

`ReadBytes` builds both a `QBuffer` and a `SequentialBuffer` and picks one through a reference. Both live until `DataFile::Read` returns, so the reference stays valid. `ArchiveBytes` takes a callback, so `StringBytes` and `ItemBytes` each shrink to a single line and the flush can't be forgotten. `Fields` is renamed to `LocalText` to say what it gives. `FileBytes` returns a visible placeholder when the file can't be opened, so a comparison failure reads clearly rather than looking like an empty file. `RenameOver` writes a sibling ".incoming" file and renames it over the target with `std::rename`, probably for tests that replace a file in place. `Entries` differs from the old `Names`: it also lists hidden and system entries. The conflict copy tests need a look to confirm the extra entries don't change what they expect.

The header has to declare all of these, probably with `sequential` defaulting to false, and it needs `<functional>` for the callback type. I need to check it. Callers switch to `using ModelTest::...` and drop their now-unused `QBuffer` includes. With the helpers shared, the truncation test in the data file tests duplicates the hostile one. I'll fold that into a single `cutFileKeepsTheCompleteLists` that starts from `Sentinel`. A cut shorter than 4 bytes must leave the sentinel untouched. Any other cut must keep exactly the lists that end at or before it, both from memory and through a pipe.

The tests should pin down that cut behaviour for both device kinds and that `Damaged` always comes with a non-empty error string. The conflict copy tests should still find exactly the expected copies. Round-trip and legacy-sample tests should pass unchanged on top of the shared helpers.